Scripts that drive the program cannot set up files between runs. A scenario that needs one folder's files placed into another folder (for example, to stage data before a restart) has to be prepared by hand outside the script. I want a script step that copies the files of one folder into another inside the program directory. It should be rejected at parse time if it would reach outside that directory, so scenarios stay self-contained.

Today the parser maps action words like restart, note, screenshot, answer, file and print through actionKind. It checks a few arguments at parse time, such as the font answer form and the optional YYYY-MM-DD after restart. Nothing can move files around. I'll add a Copy kind to StepKind and map the word "copy" to it. In ScriptSession, a copyFolder helper runs it before the closed-window check, the same way restart is handled. It creates the target with mkpath and copies every file, overwriting any existing target by removing it first. A missing source or a failed copy throws ScriptFailure. runAction also needs the "copy " transcript head.

The argument check belongs in the parser, so a bad script fails before anything runs. I split the rest on spaces, skipping empty parts, and require exactly two names. Neither name may start with '/' or contain "..". This is a plain textual rule instead of path canonicalisation, because the copy resolves names against the current directory, which is probably the program directory. The rule is a bit strict: a name like "a..b" is refused, and folder names with spaces can't be written. I accept that. Tests should pin that "copy a b" parses, and that one name, three names, "/x y" and "../x y" each fail with the "copy FROM TO" message. Copying should overwrite existing files.